When SIGINT or SIGTERM arrives during a network exchange, the pending read, poll or receive can be cut short, so the exchange fails partway instead of ending normally. A first signal should only ask the command to stop and let an exchange under way finish as it would have. A second signal should still end the process at once.

SignalInterrupt currently declares a constructor, Requested and Sleep, with no state in the header, so the signals are probably caught by a process-wide handler. Such a handler runs on whatever thread the signal lands on, and a blocking read, poll or receive on that thread can return early. That is the source of the spurious failures. Checking for EINTR and retrying at every call site would spread across all the I/O code, so I would rather block SIGINT and SIGTERM in every thread and give them one dedicated watcher thread. That thread is Watch, held in watcher_. It sets requested_, and on a second signal it ends the process. Sleep waits on changed_ under mutex_, so a request can wake it early. stopping_ lets the destructor shut the watcher down and join it.

The signal mask is inherited only by threads created after it is set, so the object must be made before any other thread starts. I am stating that in the class comment, and the code that builds it still needs a look to confirm it honours this. I also need to work out how the destructor wakes a watcher that is blocked waiting for signals. Tests should check that a first signal makes Requested true and wakes Sleep early without breaking an exchange under way, and that destroying the object joins the watcher cleanly.